The emulator's latency model today charges a flat cost to every report write and read. Real full-speed USB does not behave that way. Reports move in fixed 1 ms frames on a grid, with at most one report per direction in each frame. Replies are sent whether or not the host is reading. A writer that wakes up late loses only the frames it missed. With the flat cost, the emulator cannot show how host timing really plays out, and it mis-times multi-report requests and replies. The tools also need a way to choose the latency model by name, "none" or "usb".

Right now the model does four things. WriteReport sleeps `perReport` before it touches the state. Replies are cut into reports, and only the first one carries a `readyAt`, so a multi-report reply arrives all at once after the first. A read costs `perReport` too, and a chip command's busy time is counted from the moment of the write. As a result, a write at 0.3 ms takes a full millisecond instead of ending at the 1 ms boundary. A three-report request costs three sleeps however the host is paced. A host that lags pays the full delay again instead of simply using the next free frame. None of this matches a full-speed bus.

I want to replace `perReport` with `frame`, a frame period on a grid fixed to the process clock. Each emulator keeps two directions, out and in. Each direction remembers the last frame it took and hands out the first boundary after t that comes after that frame. An output report is acted on at its frame, and the writer waits until that boundary. `Execute` takes that time as `now` rather than reading the clock, so chip busy time runs from the frame that carries the command. A reply's `readyAt` is then no earlier than that frame. Every reply report gets its own slot when it is delivered. I also considered a per-reader delay, or sleeping in ReadReport, but that would make the delivery time depend on when the host reads. The point is that replies travel regardless of the reader, so a late reader gets an arrived report at once and still waits for one that is still in flight. For the same reason, PollReport has to say "arrived" rather than "queued", and DiscardPending has to drop in-flight reports as well as arrived ones.

Edge cases need care. A frame of zero means no bus timing, so the time passes through unchanged. A negative time maps to slot zero. A busy deadline that falls off the grid, such as 315.5 ms, has to round up to the next frame. Each Emulator owns its own bus, so a nine-report reply on one does not delay another. Cut must stamp every report with `readyAt`. `UsbFullSpeed` keeps its chip times, and a `Named` lookup maps "none" and "usb" for `--emulator-latency`. The option parsing in the tools probably needs to call it; I still need to check those callers.

The tests should pin down several cases. A write at 0.3 ms returns at 1 ms, and its reply arrives at 2 ms. A three-report request spaced one frame apart ends at 5 ms. A writer 1.7 ms late sends at 8 and 9 ms. In a three-report reply, a late reader polls the 13 ms report but not the 14 ms one. An erase that goes out at 15 ms with a 300.5 ms busy time answers at 316 ms. Two emulators stay independent of each other, and back-to-back requests on one bus are answered in order with none lost.